The EQ display costs too much message-thread time while it animates. Each frame it paints things that have not changed, band edits trigger repaints of their own between frames, and the frame-rate choice reacts to a single paint's cost, so it can flip back and forth. It should cost less per frame and settle at a steady rate.

Today EqDisplay is not opaque, so every repaint also makes the content paint underneath it. The cached backdrop is an RGB image that is drawn back with drawImageTransformed, which is a general path even at full opacity. showBands calls repaint() and wake() every time the bands change, even while the timer is already driving frames. frameIntervalMs compares lastFrameCostMs, the cost of the last paint alone, against a 4 ms threshold. A single cheap frame can therefore undo the 30 fps fallback.

I'll make the display opaque. Its rounded corners must then show the window's fill, so paintBackdrop fills with P::windowFill first. Because that colour is now baked into the backdrop, it joins the cache key, and the palette grows to 5 entries. I'll cache the backdrop as an ARGB image with whole-row runs in backdropRows and copy it through the new copyOpaqueRunsOver. While the timer runs, band changes set bandsPending, and timerCallback picks that flag up as bandsMoved. The frame cost becomes a decaying peak (0.95 per paint) against 2 ms. Tests should check that the corners show the window fill, that a band change made mid-animation still shows on the next frame, and that the benchmarks cover the idle processor with no editor.